aEther module enumeration still feels bolted on beside the rest of discovery. It has its own header, its own callback type name, and returns `size_t` where the other discovery calls return `uint32_t`. Callers should be able to reach it through the discovery header and name the callback `aDiscoveryModuleFoundProc`. The loopback address is also spelled as a literal that is only right on little-endian hosts. Finally, on a machine whose only interface is loopback, asking for a specific non-loopback interface should still search this host rather than quietly finding nothing.

`aDiscovery_Enumerate_aEtherModules` sends a beacon and collects the 128-byte link specifiers the sharing servers answer with. It decides on local mode when `networkInterface` is 0 or equals `kLoopback`. Otherwise it formats the given address as dotted text and passes that to `zBeaconInterface_backupSetAndLock` before creating the beacon. `kLoopback` is written as 0x0100007F with a comment claiming network byte order. That value only lands as 127.0.0.1 in memory on a little-endian host. Using `htonl(INADDR_LOOPBACK)` states the intent and holds on any byte order. It can't stay `constexpr`, so it becomes a plain `const`, and `<netinet/in.h>` is needed. The server source defines the same constant the same way, so it takes the same fix.

The API alignment is mostly renaming. The include moves to the discovery header, and the callback type becomes `aDiscoveryModuleFoundProc`. The count changes from `size_t` to `uint32_t` everywhere it flows: the `Search::counted` field, the `listen` helper's return, the `guardedValue` instantiation and the local `counted` in the entry point. That keeps the return type consistent with the other discovery functions, which report counts as `uint32_t`.

The behavioural change is the fallback. If the host has no interface except loopback, binding the beacon to some other address can only fail or hear nothing. I would rather keep the beacon on 127.0.0.1 there, the same as local mode. I'm using the new `corvane::firstNonLoopbackInterface()` helper in the beacon source. It walks `aDiscovery_GetIPv4Interfaces` and treats anything in 127/8 as loopback, returning 0 when nothing else exists. `search.local` itself stays false in that case, so whatever `offer` does with the local flag is unchanged. Only the beacon's bind text changes. Whether a non-local search filtering on loopback replies behaves sensibly then probably still needs a look. A short comment should explain why the text stays "127.0.0.1".

Tests should pin down several things:
- `kLoopback` compares equal to the address for 127.0.0.1 built from its octets.
- A null callback still yields 0.
- Passing 0 or the loopback address still binds locally.
- Passing an arbitrary non-loopback address on a loopback-only host still binds to 127.0.0.1 rather than failing in `zBeaconInterface_backupSetAndLock`.

The callers and tests that used the old header and callback type name also have to move to the new names.